Every section-check window builds its right-hand panel (help, close, "Recuperar datos", "Datos iniciales", "Resultados", CALCULAR, Listado) and its title box inside the beam skeleton. A window without beam inputs, such as the column window, cannot get that same panel without copying it. It should be able to, and it should be able to change or hide the section-type list.

Separately, in the torsion window the cross-section must keep its designed shape instead of following the size boxes. Longer captions in "Datos iniciales" are cut off, and "Idem gral." does not fit in the lists.

Today `EsqueletoSeccion::Declara` does everything in one go. It registers the pickers, sets the caption and size, builds the right-hand column with the "Datos iniciales" rows, adds `UCframe2` and the two buttons, opens `Frm1` with the title box, and only then declares the section and elevation sketches. The first row of "Datos iniciales" is hard-wired to `LblSeccion`/`CmbSeccion` with "Rectangular" and "En T", and it is hidden only through `v_.seccion_t`. Nothing outside the class can reach that panel.

I mean to split the body into two free functions. One builds the caption, the size and the right-hand column. The other builds `Frm1` with its title. The section-type row becomes a small value that the caller fills in: label name, combo name, items and visibility, with defaults equal to today's row. The skeleton's own `Declara` then registers the pickers, builds a default type row with visibility taken from `v_.seccion_t`, and calls both functions before declaring the sketches, so the beam windows keep the same controls in the same order. I considered a flag-laden base class or copying the panel into the column window. Plain functions are lighter, and they let a window with no beam inputs use the panel without dragging `seccion_` and `alzado_` along. The row's fields move from `const char*` to `std::string` so the caller's strings can be used directly. The "is this the type row" test then becomes a comparison with `tipo.combo` instead of a literal. If a caller ever named the type combo like one of the fixed rows, the wrong row would be hidden, so the names have to stay distinct.

For the layout, the labels become 1650 wide with an explicit height of 390, so longer captions wrap to two lines. The combos start at 1770 and are 1140 wide. Their right edge stays at 2910, as it is now, inside the 3000-wide frame, and the extra width is meant to fit "Idem gral.". I still need to check that a 390-high label does not collide with the next row, given how `top` advances.

The torsion window needs the cross-section to stay as designed. A new option in `VariantesSeccion`, defaulting to on, gates the `txtCota` Change handler. When it is off, the handler returns before `TxtCota_Change`, and `TrasCargar` skips its own call to `TxtCota_Change`. The early return also skips the stirrup-count update for index 4. That is acceptable only if the torsion window sets its stirrups some other way, and I should confirm that it does. `UCArCer_Cambio` in `TrasCargar` is still called unconditionally.

Around this, the header documents the new option, declares the two functions and the type-row struct, and gains a `ConectaPropios` hook that runs after `esqueleto_.Conecta`. A window can then wrap one of the skeleton's handlers, since only one handler is kept per control and event. The physical-section window and the new timber beam window are adjusted alongside, and I should check that nothing else depended on the old literal combo widths.

Tests should pin down a few things. A default beam window still creates `LblSeccion`/`CmbSeccion` with the two items, and hides them when `seccion_t` is false. A custom type row gets its own names and items. Every label and combo has the new geometry. With the option off, changing a `txtCota` box and loading the form both leave the cross-section untouched. With it on, behaviour is unchanged.